Copying an icon or image that has transparency and pasting it back loses the alpha channel. The pasted document comes out opaque. Copy and paste should keep per-pixel alpha, both inside the application and with other programs, so that transparent icons survive a round trip through the clipboard.

Right now ToolButton_copyClick puts document->image() on the clipboard as a QImage and as "image/bmp" written by common::writeBmp. That path probably carries only colour, so any alpha is dropped. Paste reads "image/bmp" first and then falls back to fromQImage, which also drops alpha. I'll have copy check hasAlpha(). When there is alpha, it publishes a PNG built from the document's picture, plus an ARGB QImage, and leaves out the BMP. Paste then prefers "image/png", takes the alpha plane from the PNG's RGBA, and falls back to BMP and then to the clipboard image, keeping its alpha when it has an alpha channel. Opaque documents keep the BMP path, so other programs still get what they got before.

The test in the test file opens a 32-bit icon, copies it, and pastes it. It asserts that the pasted document is a new one and that its RGBA pixels equal softIcon()'s. It also asserts the title "from clipboard : (24 x 16 x 32)", which pins the depth at 32.